Several benchmark files each carry their own hand-written "32-bit DIB section selected into a memory DC" target, copied almost word for word. The copies have already drifted: the text benchmark never restores the DC's original bitmap before deleting things. I want one shared target that every benchmark uses, so the setup and cleanup are written and fixed in one place.

Today this file defines a local Target that builds a top-down 32-bit DIB of kWidth by kHeight with CreateDIBSection, puts it into a CreateCompatibleDC, and keeps dc, bitmap, old and the bits pointer. Its destructor selects the old object back, then deletes the bitmap and the DC. The gradient benchmark has the same struct minus the bits pointer. The text benchmark's copy keeps no old object, creates the DIB against its own DC, and deletes the DC before the bitmap. I plan to move this into a shared zylbench::DibTarget in dib_target.h. It takes width and height and owns the DC, the bitmap, the selection restore and the cleanup. Each benchmark's Target then just derives from it.

Copying a fixed version into each file would only set up the next round of drift, so the shared base is the better route. The base must still expose dc and bits under those names, because code in these files uses them, and this file reads bits. In the text benchmark, the derived destructor runs before the base one, so it has to select a stock font back into the DC before deleting its own font. A check worth keeping is that the pixels read through bits still come out in top-down order at the full width and height.